The Trim entry in the main window's menu does nothing at all. Users need to pick a start and end time on the selected file's source, previewing it as they go, so that only that part is converted. The chosen range should also be shown in the list's "Trimmed Length" column.

Right now TfrmMain::Trim1Click is an empty body, so the menu item is dead. The trim dialog class now exists: it takes the parent, the conversion list lvFIles and the settings file, keeps its own player, and on OK writes the range into the row. What is left is to make one and open it. I create it once in the constructor after FormCreate, the way the header comment describes, and keep it as frmTrim. That way the dialog's player and marker images are built a single time rather than on every click. It is modal, so exec() is the right call, matching Crop2Click.

There are two edge cases. With no rows, RowCount() is 0 and there is nothing to trim, so I return early. The dialog plays the source in its own player, so I stop the main window's playback first with imgbtnStopClick to avoid two players running at once. A window test should open the dialog on a real clip, move the markers, and check that OK fills TrimStart/TrimLength and the column while Cancel leaves them alone.